The editor window cannot yet be scaled for high-DPI desktops. When the window is drawn larger, pointer handling should still work: clicks on the field display must land on the right display pixel. Pressing the left button should confine the pointer to the same region of the field as before, around 100 display pixels either side of the press, not a smaller region measured in window pixels.

In picDisplay_MouseDown, a left press starts a drag. It reads the cursor position from the platform and confines the cursor to a square kConfineHalf pixels either side of that point, 2 * kConfineHalf + 1 wide. The cursor position and the confine rectangle are in window pixels, but kConfineHalf is meant as display pixels. At scale 1 the two are the same. Once the window is scaled, the same window-pixel square covers fewer display pixels, so the drag region would shrink. The window is going to pass the editor a windowScale, meaning window pixels per display pixel.

I'll compute the half-width in window pixels by rounding kConfineHalf * windowScale with std::lround. Then I'll build the square from that. The scale is a quarter step, so 100 times it is probably a whole number and the rounding loses nothing. The square then holds exactly the display pixels within kConfineHalf of the pressed one. I'll change the comment on kConfineHalf to say display px. A test at scale 2 that checks the confine rectangle passed to the platform would pin this down.